At startup, when the archives need upgrading, the upgrade of each group's partitions always opens its own progress window. This happens even when there are only three groups or fewer and no overall window is shown. Small upgrades should run with no progress windows at all. Above three groups, both the overall window and the per-group ones should appear.

In righeDefaultEAdeguamento, the loop over groups opens the overall "Adeguamento archivi..." gauge only when there is none yet and gruppi.size() > 3. The call to AdeguaTabellaListino, though, always passes true as its second argument. That argument probably controls whether the per-group partition progress is shown. The result is that with three groups the per-partition windows still pop up even though the overall one stays hidden, which is inconsistent. I'll compute the threshold once as a local bool and use it for both decisions. That way they can't drift apart. I'm not adding a second threshold inside AdeguaTabellaListino, because the choice belongs to the caller. AvanzaGauge(gauge) stays as it is, since it is called with whatever gauge exists.

A test should build a database with 3 groups and then with 4, each with an old-layout partition, and record every progress window that gets created. With 3 groups, no windows should appear, and every partition should still be upgraded. With 4 groups, the first window should be the overall one with maximum 4, a per-group window for the last group should appear, and all windows should end up closed.